The picture panel for a group, sub-group or word only lets a user set a picture from a file, from the clipboard, or by dropping one on the panel. It should also offer suggested pictures to pick from directly, so that choosing one does not mean hunting for a file first.

Today PicturePanel builds a CardPreview, a "from file" button and a "paste" button. Its vertical layout holds the preview with stretch 1, then a row of buttons, then a disabled drop hint. The panel also accepts drops. Nothing in it presents suggestions. I want a strip of suggested pictures sitting between the preview and the buttons, so it reads as the first way to choose a picture.

I'm building it as its own widget, PictureChoices, from suggestionchoices.h, and not as more buttons inside the panel. That keeps the logic for fetching and showing suggestions out of the panel. The panel only creates it, adds it to the layout without stretch, and exposes it through a choices() accessor, like fileButton() and pasteButton(). The header gets a forward declaration, the member and the accessor. I also update the class comment to list suggestions. Whoever owns the panel still has to wire the choices to setting the picture, which is probably the place that already handles fileClicked. That wiring still needs a look. A test should check that choices() is not null, is a child of the panel, and sits in the layout between the preview and the buttons.